The test share can only make reads hang outright on chosen byte ranges. There is no way to have a file that still answers, just slowly. That is what a sluggish network share does. We need such files to measure how playback startup behaves when every read comes back late.

StalledShare serves a folder through the stallfs FUSE file system. A file's name is its instruction. "stall-FROM-TO-..." hangs every read touching that byte range, and stalledName builds such names. A hang only tells us what happens when the share stops answering. The benchmarks that time a first start on a file whose pages were just dropped also need a share that answers every read, only late. I'm keeping the name-encoded convention rather than adding a per-file setting on the share object. The file system already decides behaviour from the name, so a "slow-MS-..." prefix fits beside "stall-".

I'm adding a static slowName(ms, rest) next to stalledName. It formats "slow-%1-%2" inline, and the class comment gains a line for the new prefix. The stallfs side probably has to parse the prefix and sleep MS milliseconds per read; that still needs a look. Unlike the stall files, nothing has to be released when the share ends. A test should check that each read of a slow file arrives about MS late and that the contents come back intact.